The status line under the QSO entry form, which shows the rate over the last ten QSOs and the last hour, still does too much work at every QSO. Each time the text changes, it copies the whole saved background and then draws every word again, even though only a figure or two actually changed. The line should redraw only the words whose content or position changed, keeping the rest as they are. It must still look exactly like Qt's own label on the same frame, including when figures get shorter and the words after them move back.

At the moment, `StatusLabel::paintEvent` keeps `under_`, an image of what the parent draws where the line sits. It rebuilds that image only when the size or device pixel ratio changes, or when `event` clears it on palette, style, window activation or enabled-state changes. This spares the frame from being drawn again, but everything after that still happens on every paint. The code blits `under_` and then splits `text()` on spaces. For each word it fetches the laid-out `QStaticText` from `words_`, draws it at a running x, and adds the width of a space between words. So a change in one figure still costs a full redraw of every word on the line.

The improvement is a second kept image, `composed_`. It holds `under_` with the words drawn on it, plus a record `placed_` of what each word is, where it starts and how wide its advance is. A new `compose(area)` runs the same layout as before to build the list of words now wanted and compares it index by index with `placed_`. Any index where the word, its x or its width differs marks both its old rectangle and its new one as changed. Indexes present only in the old list or only in the new one count as changed too, which covers lines that gain or lose words. Then only the changed region is restored from `under_` using `CompositionMode_Source` under a clip. After that I draw every word whose rectangle touches that region, still clipped, so a neighbour is repainted only where the changed word's room reaches into it. `paintEvent` then just copies the requested part of `composed_`, as it did with `under_`.

Glyph ink can stick out past the advance, for italic overhangs or a wide "W", so each word's rectangle is padded on both sides by a quarter of the font height, rounded up. It is aligned to whole pixels and intersected with the content area, which also does the job the old `setClipRect` did. Without the padding, a shrinking figure could leave slivers of the old glyphs behind. Comparing by index rather than trying to match moved words is deliberate. When a figure gets shorter, every later word shifts left, and each of them has to be redrawn at its new x anyway.

Cache invalidation needs care. Whenever `under_` is rebuilt, `composed_` must be dropped, and `event` must clear it alongside `under_`. Beyond that, the text colour and font also shape the image. So I record `composedFont_` and `composedPen_`, and if either differs from the current `font()` or palette colour, I reseed `composed_` from `under_` and clear `placed_`, which makes every word count as new. An empty text gives an empty list. Every old word is then changed, so the line goes back to a bare background. The header needs `Placed` with a defaulted `operator==`, the new members, `<vector>`, and an updated comment on `paintEvent`. The source needs `<QtMath>` for `qCeil` and `<algorithm>` for `std::max`.

The existing test already compares this label against a plain `QLabel` on the same frame across a series of texts. I add a step after the widest rate line where the figures shrink ("5 QSO/h", "87 QSO/h"). That proves the words after them move back with nothing left behind, before the text is cleared.

Separately, the QSO entry window now sizes itself to at least `sizeHint().width()`. `QsoList` gains a `sizeHint` built from the width of the digit '0' in its font, the line length or `longest_`, margins, frame and scroll bar. That way full QSO lines fit beside the known calls. That part probably does not touch the label's code.